Today plot accepts some day files that verify rejects. A file can have a sound structure and seal while its rows are wrong, for example more people leaving than entering, or rows dated to a day other than the one in the file's name. Plot draws such files without a word. Plot should refuse every file verify calls BAD and give the same problem text verify prints. The two commands should never disagree about whether a file is sound.

Right now plot decides soundness with CheckDayFile alone and complains with check.problem. Verify goes further. It runs InspectDayFile, which also checks rows against the date taken from the file name. It adds CheckDayFile's problem only when the inspection finds nothing. Its text line prints check.problem whenever the strict check fails, and otherwise the first finding. So plot misses everything InspectDayFile catches beyond structure and seal. Verify's text output can also differ from the first entry in its --json problems. I'll put verify's combination into one shared function, StrictFindings, in the findings module, and call it from both commands. A second copy inside plot could drift apart again. Verify's BAD line then becomes simply the first finding, which is also the first of the problems --json lists. Plot refuses when the findings are non-empty, names the front problem, and skips the AddPlotDay header complaints for that file, as it already does after a failed check. The verdict suffix on the message is kept.

The test should build two files: one sealed file whose row leaves 5 people with none entering, and one good file copied under another day's name. For each it should assert that verify exits 1, that its text problem equals the first --json problem, and that plot exits 1 with "is not a sound day file: " followed by that same problem.